When `qz subtone --audio` reads a sound file, it reports peaks frame by frame. For a recording of a chord progression there is no way to get one chord per played event, so it cannot be turned into something usable like a MIDI or MusicXML part. I want `--segments` to split the sound at its onsets and report one chord per segment, with the onset detector tunable. I also want to be able to write the segment fundamentals to a score file.

Today `SubtoneAudio` holds the file, the mode settings, the alternatives and floor, and the plot path. Nothing in it describes onset detection or segment output, so the command can only stream per-frame results. The reader side gains an optional onset detector driven on the same hops as the phase vocoder. Each `Spectrum` then carries any onset it saw. So the options struct needs to carry the detector's settings: aubio's method, threshold, minimum inter-onset interval, silence gate and window size. The defaults match what the help text promises, "complex" and 0.1. I put those in their own `OnsetOptions` struct so the reader can take a pointer to it without depending on the whole subtone struct. Segment tuning lives in `SegmentOptions` from segments.hpp, which is why that header gets included.

I add the `segments` flag, an `any_onset_option` marker so the check function can reject onset options given without `--segments`, an output path `out` and an `octave` shift for what `-o` writes. The check logic still needs a look to enforce that pairing. Tests should pin down the defaults, the rejection of unknown onset methods, and that onset options given without `--segments` are refused.